The repair command of tallyvault-cli writes its messages to stderr only in English, and their plural wording is built by hand in the code. The usage line, the undo results, dry-run summaries, kept duplicates, "nothing repaired" and "finished the killed repair first" are all affected. The rest of the command line is moving to texts that are written once and can be shown in the user's language, with counts worded properly. Repair should follow the same way. The wording then stays consistent across commands, and Japanese users can read what a repair did, what failed, and what to do next.

Today every stderr message in the repair command is put together by streaming English pieces. Changes(n) appends " change" or " changes" depending on whether n is 1. The undo summary builds its sentence in stages: it writes the "undone: N changes made" part, then adds a failure clause only when failures is not empty, then writes the newline. The duplicate message slips " and could not be deleted" into the middle when deleteDuplicates is set. Both the English singular/plural choices and the word order are fixed by how the stream is laid out, so this text cannot be given in another language.

The other commands (create, update, the shared row and summary printing) are moving to Say for whole sentences with %1, %2 placeholders and SayN for sentences that depend on a count. Both come from CliTexts.h, so I include that header here. I keep the "tallyvault-cli: " prefix as a literal outside the translated text, as the other files do, and I stream the newline on its own. For the usage text only the "使い方:" label goes through Say. The command syntax after it is not text to translate and stays as it is.

The main rule is that a sentence is never built by concatenating translated fragments. Each branch gets a complete sentence of its own. The undo result becomes one of two full messages chosen by failures.Empty(). The second carries the failure count as %3 and the advice to run repair --undo again. The duplicate message also becomes two full sentences chosen by deleteDuplicates, not one sentence with a clause put inside it. Changes(n) becomes SayN(n, …), so the count form comes from the text table and not from an n == 1 test. Its result is still passed into the larger sentences as a %n argument. That is a noun phrase placed into a sentence, which is acceptable, but I write the surrounding templates so the phrase sits directly before "を行…", with no space after %1 or %2.

Some edge cases need care. shownList and the list names still go through OneLine before they are substituted, so a name with a newline cannot split a message across lines. The "cut off while it was written" message returns AllMatch as before. The failed-undo path still returns Failed. DryRunOfKilledPlan still returns SomeNotMatched. The dry-run total still counts dry.Removals().size() + steps. Only the wording on stderr changes. The stdout output from PrintChange is untouched, so anything that parses the change rows keeps working. The "nothing repaired" message still appears only when form.CrcList.Count() == 0.

Every new source string has to exist in the text tables that Say and SayN look up in. It is probably worth checking whether the lookup falls back to the key or to an English rendering when the language is not Japanese. The Japanese source strings must match the catalogue exactly, including full-width punctuation such as （）, 、 and 。. Long sentences are split across adjacent string literals, which join at compile time, so the key stays one string.

Tests should pin down the following. The undo summary with zero and with some failures gives the two distinct sentences, and the failure count appears in the second. Changes gives a correct count form for 1 and for several. The duplicate message differs depending on whether --delete-duplicates was given. Exit codes for NoPlan, AllMatch, Failed and SomeNotMatched are unchanged. Any stderr golden files for repair and undo will need updating to the new text.